Formatting across the C++ sources and tests is inconsistent. Some class and struct bodies open their brace on the same line, and some calls run past the line limit. The code should be brought to one uniform, tool-enforced layout so reviews show real changes and not style noise. Behaviour must not change.

This test file holds the `Rig` class. It drives one engine run against the relay on 127.0.0.1:50000 and feeds the relay's replies back into the simulated capture. The class opens its brace on the same line as the declaration. In `start`, the `tap.start(50000, lambda, why)` call with its inline lambda runs past the column limit. Nearby helpers like the benchmark's `Result`, `nsSince` and the relay's `PeerState` have the same drift. The project probably wants one formatter style applied everywhere, with the brace on its own line for class and struct definitions and lines wrapped at a fixed width.

I'll apply the formatter output rather than hand-edit piecemeal, so the layout stays reproducible. Here that means moving `Rig`'s brace to its own line and breaking the `tap.start` call after the open paren, keeping the lambda on one line. It is purely whitespace. The relay options, the capsim push with its `1` argument, and the config and stats resets all stay identical. No new test is needed. The existing rig tests should simply still build and pass unchanged.